The main window can currently be resized and maximized, even though its layout is meant to stay at one size. It should keep a fixed size once shown: no maximize button, but it can still be minimized. A test should guard this so it does not regress.

The existing MainWindowFrame test checks names, shortcuts and checkable actions on a window it never shows. So nothing pins down the window's geometry or its title-bar buttons. A fixed size is probably applied when the window is shown or laid out, so I show the window before checking anything. A fixed size means minimumSize equals maximumSize, and comparing those two is simpler and less brittle than asserting particular pixel dimensions.

On the flags, the maximize button hint must be cleared and the minimize button hint must stay set. Stripping every button flag would over-correct, so I assert on both. The MainWindow code that sets the fixed size and the flags still needs a look to confirm where it happens. The flag behaviour may also vary by platform or window manager. The test reads windowFlags() rather than the native decoration, which keeps it deterministic.